Stopping a DV stream output whose sink pipe is full is slow. If the reader stops draining, the writer stalls, and today a stop is noticed only on the writer's next periodic look while it waits for the pipe to free up. That adds lag to every stop or teardown. An interrupt should end the writer's wait on a full pipe at once, and a later open should start clean.

Today DvStreamOutput::interrupt sets m_interrupted under the queue mutex and notifies m_queueSpace. The DvWriter it hands the flag to, through setInterrupt in connectSink, only sees the flag between polls. On EAGAIN, writeBytes polls the fd for POLLOUT with a 50 ms timeout and loops. So a stop on a stuck pipe costs up to that interval, and the thread wakes every 50 ms the whole time it waits. I want interrupt to wake that poll directly. An eventfd owned by DvStreamOutput suits this: the writer polls it for POLLIN alongside the pipe and can then block with no timeout. A shorter timeout would only trade latency for more wakeups.

The eventfd is created nonblocking and close-on-exec in the constructor and closed in the destructor after close(). interrupt writes to it after setting the flag. A wake can be left over from the last stop, and it would keep the fd readable and turn the next wait into a busy loop, so open drains it with a read whose result is ignored. If eventfd creation fails, the fd is -1, and the writer falls back to the 50 ms poll. A test should block a writer on a full pipe, call interrupt, and check that the write fails promptly. It should also check that a reopen followed by a normal full-pipe wait still blocks rather than spins.